MachineContext currently carries the program environment and the job values inside itself, reached as ctx.Env and so on. Every component that needs settings like ProgramDir gets them only through the context. Every test and benchmark also has to build a ProgramEnvironment, a JobValues and a MachineContext by hand, in that order. The wanted outcome is for the environment and the job values to be passed separately and explicitly to the parts that use them, such as Ttransmisja, TTransArm, CommandLayer, Project and JobControl. Tests should set them up with less boilerplate.

Today the end-to-end job stream tests reach the program directory through ctx.Env.ProgramDir, and they construct Ttransmisja and TTransArm with only the context, layer and notifier. The USB test builds its own ProgramEnvironment, JobValues and MachineContext{env, jobValues} stack locally before wiring up CommandLayer. Once the constructors take the environment and job values as their own parameters, ctx.Env no longer holds these tests together. Each call site has to hand over env and jobValues directly. Ttransmisja needs both. TTransArm needs only env. CommandLayer needs both.

I don't want to repeat the three-object construction in every test, benchmark and rig. So I'm adding a small shared test support type, a MachineRig in the test support directory, that owns env, jobValues and ctx together. The burn rig can derive from it, and standalone tests can declare one. The LptRig probably already exposes env and jobValues next to ctx, since the parallel-port test uses r.env and r.jobValues. That still needs a check. An alternative is keeping ctx.Env as a convenience reference, but then the dependency stays hidden, and that is what I'm removing.

The same mechanical change runs through the job control tests, the TCP and ARM streaming benchmarks, and the burn tests, including SelectMachineModel, which now takes env. Benchmark cleanup that removes the program directory has to use machine.env.ProgramDir. The tests themselves should keep pinning down the same behaviour: the parallel-port transfer finishes, the USB stream ends, the model's job equals test::JobCommands computed from machine.ctx.CommandLengths, there are no overflows, and exactly one "G" is received.